The event loop allocates heap memory in its steady state: every pass over the ready list and every event on a descriptor can allocate, the second just to copy that entry's watch list. Under load this is avoidable churn in the hottest path. Dispatching should allocate nothing once the loop has warmed up, with unchanged behaviour when watches are removed during handling.

Two spots in the hot path allocate. In handle_entry I copy entry->watches into a fresh std::vector before walking it, because handling a watch may remove watches, and entry_has then skips any that are gone. The copy is needed, but libdbus puts a read and a write watch on a socket, so a small stack array of four covers the normal case. I fall back to a vector only when there are more, and iterate by index over whichever buffer holds the copy. In run_ready_list, batch is probably a local that takes over loop.ready on each round, so its capacity is lost every time. After dispatching I clear batch and, only if loop.ready is still empty, swap the cleared buffer back in. That keeps its capacity for the next round without dropping entries that dispatch queued meanwhile.

A test should check that a watch removed while another watch on the same entry is being handled is still skipped. It should also cover an entry with more than four watches. I am also reworking the descriptor-limit test so that the holder client is open and has done a round trip before I measure descriptors. The limit then becomes exactly the count in use, instead of being computed from a probe client that was closed again.